Each refresh of the history window copies the whole displayed span of wind history out of the recorder before drawing it. At 60 minutes and 40 samples a second, that is a large short-lived allocation on every refresh. It also forces the memory report to list a separate "for a moment at each refresh" figure next to the steady heap use with the window open. Refreshing should read the points where they already are, so the window's peak memory is simply its steady figure. The plots and the spoken descriptions must stay exactly as they are today.

Today `HistoryWindow::showPlots` calls `m_recorder.history(nowMs, spanMs)`, which returns a `std::vector<WindHistoryPoint>`, and then walks that vector twice. The first pass finds the lowest and highest speed and the highest ten-minute gust, so that `speedTicks` can choose the top of the speed axis and `setValueAxis` can be called before any data goes in. The second pass feeds each point to the three speed series and the direction series. The descriptions afterwards use `points.size()`, `points.back()` and `points.empty()`.

The copy is only there to allow two passes. I want the recorder to hand out points one at a time without copying the span. A template member on the recorder that passes a callable through to `m_statistics.forEachHistoryPoint`, using the same `std::max(nowMs, m_lastSampleMs)` clamp, should visit the same points that `history()` returns. I still need to check `history()`'s body to confirm it clamps the same way. I keep `history()` itself, since other callers may depend on it.

With only one visit, the axis can no longer be set before the data. I could run the visitor twice, once for the extremes and once for drawing, but that traverses the recorder twice on every refresh, and the data could change between the passes. The better route is to lean on how `TimePlot` stores things. A line series keeps its values as given, and only a point series is placed on the axis as it stands when its points are added. The speed plot's three series need to be lines for this to hold, so I need to check that where the series are set up. The direction plot's axis is never touched here, so its point series is not affected. With that in place, I can gather the extremes during the one visit and call `setValueAxis` after the points and before `endData()`. I also add a note to the `setValueAxis` comment saying that the axis may follow the lines.

To replace what the vector gave me, I track a `count`, copy each point into `latest`, and seed `lowest` from the first point when `count` is zero. This matches the old seeding from `front()`. When the span is empty, `latest` stays default-constructed, but the early return on `count == 0` comes before it is read, and the axis is then chosen from zeros, just as before. I rename the local direction variable to `latestDirection` so it doesn't clash with the new `latest` point.

Some other code has to follow. The test or benchmark panel that refreshes through the recorder should use the visitor as well. The memory measurement no longer has a transient copy to estimate, so `refreshCopyMb` goes away from `HistoryMemory` and from the report row's note. The comment on `withWindowMb` should say that it is now also the refresh peak. I add `<algorithm>` and `<utility>` to the recorder header for `std::max` and `std::forward`.

Tests should pin down that, for the same recorded data, the speed axis top and ticks and both description strings are unchanged. That covers the sample count, lowest and highest, the latest two-minute mean, the highest gust, and the latest direction with its compass point. A case where the first point is not the lowest would catch a wrong seed for `lowest`. The empty span should still produce the "no samples" descriptions. The memory row should still meet the limit on `withWindowMb`.